When the music search opens against a database file that has no songs table yet, the table is made without a word to the DJ. The DJ should be told "Database Created" once, the same as when a missing table is made. That way they know they are looking at a new, empty library and not a failed load.

Today formActivate runs showQuery with database_.loadSongs() and then clears failureShown_. On an exception it clears the grid and shows a failure message once. Nothing tells the DJ when opening the file made a fresh songs table, so an empty grid looks the same whether the library is empty or brand new. The repository already knows whether its open made the table, through madeSongsTable(). After a successful load I ask it that, and if so I inform "Database Created" through prompts(). I keep a createdShown_ flag so the notice comes only once, the same way failureShown_ guards the failure message. That means createdShown_ still needs declaring in the header.

Putting the check after the load, inside the try, keeps the notice away from the failure path. The tests that build a search window now open the database through an earlier SongRepository, the way a previous run would have left it, so the form sees an existing table and no prompt fires. A test should pin down that a brand-new file gives exactly one "Database Created" prompt, even across repeated activations. It should also check that an existing table gives none.